Under a dark desktop theme, the settings panel's radio buttons can become hard or impossible to read once the form style has been applied. This happens when the buttons are created afterwards, for example when a radio group's items are replaced to switch between "km/h, km" and "m/h, miles". Their texts and marks should always take the panel's text colour and sit on a light mark background, whenever they were created. Input fields on the panel should keep the theme's colours. Applying a style should still recolour each component exactly once, and reapplying the same style should leave everything untouched.

Today FormStyler::applyTo treats the panel like the other components. It marks the panel with the StyleSheets::kPanelProperty dynamic property, turns on WA_StyledBackground and sets StyleSheets::panelSheet. That sheet draws the gradient and the border and colours the QLabel, QCheckBox, QRadioButton and QGroupBox texts. Afterwards pairMarksWithPanelText walks panel->findChildren<QAbstractButton*>() and gives each check box and radio button a white Base and a Text in the panel's text colour. The marks need this because the sheet colours only the text. The marks are drawn on the palette's base, and a dark theme's base would hide them.

The flaw is that the walk happens only once, at styling time. A RadioGroup that rebuilds its items later gets new QRadioButtons. The sheet still reaches their text, but nobody pairs their palette, so their marks end up on the theme's dark base. I could call pairMarksWithPanelText again whenever a group changes its items, or watch the panel for ChildAdded. Both would scatter the styling knowledge into every place that creates controls, and polish order would make them fragile, since a control polished earlier keeps what it copied then. I prefer the panel to carry its look as a palette. Qt hands a parent's palette down to children that never set their own, including children added later. So I am moving the panel's whole look into one place, PanelLook, with PanelLook::apply(widget, palette) called from the Kind::Panel case. That case returns early, because there is no longer a sheet to set. PanelLook::appliedTo(widget) reports which StylePalette the panel currently shows, or null before any.

Dropping the sheet brings its own work. The gradient and the 1px border must be drawn some other way. A rendering test in this file already samples pixels near the panel's corners against the palette's top and bottom colours, and it has to keep passing. The radio group's disabled WindowText should be the panel text colour. The fields are the tricky part: a white Base on the panel would leak into spin boxes and edits, and they should keep the theme's colours. I need to scope the light base to the marks and not set it wholesale, and that still needs a careful look at how spin boxes resolve their palette.

There is a gain in doing it this way. A style sheet change repolishes the panel and everything inside it. A palette change only repaints, and the label sees one PaletteChange per applied style. With panelSheet gone, I will remove it and kPanelProperty from StyleSheets. I will also remove the StylePalettes test that checked its selectors. The no-longer-needed QCheckBox, QRadioButton and QPalette includes go from FormStyler too.

The tests in this file read the panel's styleSheet in several places, so they need adjusting. A small panelShows(style) helper compares the hex of PanelLook::appliedTo(panel)->panelTop with the expected colour, and showsStyle uses it. The checks that nothing is applied while the first look is held become !PanelLook::appliedTo(panel). The "untouched" marker tests, sameStyleDoesNothing and the layout-menu case, move to the status bar's sheet, which is still a style sheet. The change counter gets an event type, so the start-up test counts StyleChange on the status bar and PaletteChange on the label, expecting one each for a good style. The setup look tests compare the applied palette's style number against the expected style and no longer compare sheet text.

The new test should pin down the reported case. It builds a RadioGroup on the panel with one item, applies style 3, then sets two items. Both radio buttons must show the panel text colour for WindowText and Text and a white Base, and the group's disabled WindowText must match the text colour as well.